The level-statistic popup steps through its phases by hard-coded number. Every branch names the next phase by hand, and a comment at the top of the header repeats the list of numbers. Inserting, removing or reordering a phase means renumbering many places, and a single slip silently skips or repeats a step. The comment can also drift away from the code. I want the phases named, their order defined in one place, and the build to fail if the steps and the phase list disagree. The timings, the waits and the fast-forward behaviour must stay exactly as they are.

Today CLevelStatistic2::RunPhase is a switch on the raw phase number. Cases 0 to 12 each do their work and then call m_count.Next with the literal number of the following phase and a delay: 0.0, 0.3, 0.15, 0.9, 1.2 and so on. Two cases, 4 and 5, return early without calling Next while the hint counter or the hint light is still playing and fast-forward is off, so the same phase runs again on the next tick. Case 9 moves on to 10 with no delay when CountsBonuses() is false, and otherwise counts the bonuses and waits 0.3. The default case covers 13, the wait for OK, and ends the popup only under fast-forward.

The weak spot is that the order lives in fourteen separate literals plus a header comment. Almost every step is "go to phase + 1". That is exactly what a table expresses for free, and keeping it by hand is what makes edits risky. The classic and bonus statistic popups have the same shape, and I am converting them the same way. So the mechanism belongs in the shared base, probably in CResultPopup: a step type per popup class, a few return values meaning "advance after this delay", "stay in this phase" and "jump to a named phase", and a runner that returns false once the phase lies past the table.

I could keep the switch and only swap the numbers for enum names. That removes the magic numbers, but every case would still have to name its successor, so the ordering bug stays possible. A table of captureless lambdas puts the order in one place, and each entry only says how long to wait. Each entry carries a comment naming its enum value. I add an EPhase enum to the header and replace the numbered comment with a pointer to the enum. A static_assert that std::size of the table equals kPhaseWaitForOk catches a missing or extra step at compile time. For that I include <iterator>. The lambdas must not capture so they can decay to function pointers in a static constexpr array. They take the popup by reference, and they can reach private members because they are defined inside a member function. Record() is called unqualified, as before.

Behaviour has to carry over. The early returns in the hint-light and medal phases become a "stay" result. Within one lambda that result and the normal advance must have the same return type, which the shared return type gives me. The no-bonus branch returns an advance with 0.0 rather than a jump, because the next phase is simply the following one. Anything at or past kPhaseWaitForOk makes the runner report false, and then I call End() only under fast-forward, as the default case did. This popup needs no "skip ahead" step; the classic popup uses that in its longest-chain phase to skip its bonus phase.

I should check that the runner in the base advances to phase + 1 with the given delay through m_count.Next, and that "stay" touches nothing. Otherwise the re-run of phases 4 and 5 would change. I also need to confirm that kPhaseWaitForOk is 13, so the existing state handling outside RunPhase still lines up.

A test should drive the popup through every phase and record each target phase and delay. It should match 1/0.0, 2/0.3, 3/0.3, 4/0.0, 5/0.15, 6/0.15, 7/0.9, 8/0.3, 9/0.3, 10 with 0.3 or 0.0 depending on CountsBonuses, 11/1.2, 12/0.3, 13/0.0. It should also check that the hint phases stay put while their animation plays and move on under fast-forward. Finally, at the wait for OK, End() should be called only when fast-forwarding.